Fading a pooled group or a kept picture in or out costs more than it should. Each frame, the whole buffer goes through cairo's general paint-with-alpha path, even when it lands on whole frame pixels and only needs a plain alpha blend. On screens that are redrawn every frame, like a screen returning from a pop with a tile fading in, this is wasted work. Both placements should be cheaper when they fall on whole pixels, and the pixels must stay exactly as they are now. Neither draw path should keep the image held as the context's source after painting.

Today `drawPooledGroup` and `drawPicture` each place their buffer with the same four calls: set the surface as source at the origin, force `CAIRO_FILTER_FAST`, paint with alpha, and (only in the pooled case) reset the source to transparent so the context stops holding the buffer. `drawPicture` skips that reset, so the picture's image stays referenced by the context until something else replaces the source. Cairo also treats this as a general pattern composite even when the origin is integral and the matrix is identity. In that case the work is a straight per-pixel alpha blend onto the target.

I'll move the placement into one helper, `placeWithAlpha`. It first tries a direct blend through `PictureBlend::paintWithAlpha`, passing the origin as integers. It falls back to the existing cairo sequence, with the source reset, when the origin is fractional or when the direct blend declines by returning false. Keeping the cairo path as the fallback means I don't have to handle every case in the fast routine: odd surface formats, targets it can't touch, or whatever else makes it return false. Routing both callers through one helper also fixes the missing source reset in `drawPicture`.

The helper relies on the caller having an identity matrix, so the origin maps to frame pixels. I'll state that in its comment, and it's worth checking that both call sites really meet it. Both paint in frame pixels after resetting the device offset or clipping to the area. `drawPicture` clips to `picture->area` before placing. I still need to look at whether `PictureBlend::paintWithAlpha` honours the current clip or limits itself to the image bounds, because the output must stay identical either way. Whole-pixel detection compares each coordinate to its `std::floor`, so negative whole origins also take the fast path, and the blend must clamp to the target's bounds.

For tests, the case that matters is a group fading in with its own opacity, nested inside a screen that is kept as a picture. I'll add a child box to the fading tile in `AScreenChangingWithinKeepsItsPictureUpToDate`. That makes the inner pooled group go through the new placement while the outer picture is redrawn. The rendered pixels should match what the cairo path produced.